When a file under a held read lease is replaced by renaming another file onto its name, asking for a lease on that name still answers Granted from the lease held on the old file. The new file behind the name is never leased, and a writer can open it freely. A lease held by name should count only while the name still leads to the same file. Otherwise the new file should be asked about afresh.

Today `take` answers Granted as soon as `m_held` contains the name, and `m_held` maps the name to a bare `UniqueFd`. Nothing records which file that descriptor belongs to. After a rename puts another file under the same name, the stale descriptor keeps its lease on the old inode, and the caller is told the new file is protected when it is not. The caller already passes a `FileLook` carrying device and inode, and the header comment says only those are compared. So the fix is to remember device and inode beside each held descriptor and compare them with `look`. If they match, the lease is kept. If not, the old entry is erased, which closes its descriptor and lets the old lease go, and the normal path takes a fresh lease. I could instead stat the held descriptor each time, but that costs a syscall on every call and still needs the new look to compare against, so storing the pair is simpler. `takeMany` has to store the pair from `looks[i]` too, and `broken` now reads the descriptor through the new field.

Edge case: a caller passing the old look after the rename still gets Granted, since the name is not looked up again. The test should pin that down, then check that the current look leases the new file so a nonblocking writer fails to open. After `broken`, taking the lease again should succeed. The header comment needs updating to say a lease on a file the name no longer leads to is let go.